The CLI can still be built without the device layer. That leaves stub device and preset commands that register nothing or only throw "built without the device layer", and a doctor command that quietly disappears. The device layer should always be part of the build, so every binary offers the full, working command set.

In the main CLI file, an `#ifndef BRISVEL_HAVE_DEVICE` block defines fallback versions of the device entry points. `RegisterDeviceCommands` and `RegisterPresetCommands` do nothing, `DeviceSelected` returns false, `DeviceGet` and `DeviceSet` are empty, and `DeviceReadBlock`, `DeviceLoadBlock` and `DeviceBatch` throw `CliError` saying the build lacks the device layer. `RegisterDoctorCommand` has the matching `#ifdef` and only casts `app` to void when the macro is off. The result is two builds with different behaviour. Users see errors about how the binary was built, and the stubs have to track every change to the real signatures.

I am removing the stubs and the guards together, so the real definitions always apply and the doctor command always includes `hid/access_doctor.h`. The build setup still needs a look. The device sources and the HID dependency have to be unconditional, and anything that sets or checks `BRISVEL_HAVE_DEVICE` should go, or the link fails on undefined device symbols. A test should confirm that `doctor` and the device and preset subcommands are always registered, and that the "built without the device layer" message no longer appears.